When the host behind a "/TerminalXMLCall" leaves, its command keeps waiting for a device and then for a result as if nothing happened. That holds a thread and leaves a job other devices may still pick up. Only a late "host gone before its reply" line records the departure. The command should end as soon as its host leaves, with a log line saying whether the job was withdrawn or whether a device may already hold it and the outcome is unknown. Any result that reaches no command should be logged once as an error, with its content. Request tags must not let control bytes in a path break or forge log lines.

Today the command handler waits for a poll up to the connection timeout, publishes a job, then waits for a result up to the result timeout. The peer-close watch on the host's connection only sets an atomic flag, and that flag is read once at the end to log "host gone before its reply". A host that leaves early therefore costs a full wait, and a job it no longer wants can still be taken by a device. Results are dropped silently in several places: `ClearResult` before publishing, `CleanUpCommand` at the end, and the `TakeResult` loop when a result carries another job's id. Nobody learns that a device's answer went nowhere.

The slot handling lives in a group of members on the server, all under `slots_mutex_`. To report what they throw away, each operation has to return what it discarded and say whether the device may already hold the job. I'm moving the slots, their events and the poll count into a separate exchange object in bridge/exchange.h. Its operations return what they discard: `ClearResult` and `PostResult` return the dropped result, `EndCommand` returns the discarded result and `device_may_hold_job`, and the waits return whether they ended because the host left. I'd rather do this than keep adding flags to server methods, because the locking and the "what got discarded" answer then stay in one place. `PeekJobId` and `PollsInProgress` on the server become thin forwards. The route handlers move to private in the header.

The host watch becomes a manual-reset event so that both waits can include it. The command body moves into `RunCommand`. When the host leaves, a `host_left` step ends the command through the exchange. If the job was published and the device may hold it, it logs at level 0 that the outcome is unknown. Otherwise it logs the job as withdrawn. Either way it replies with an error text, `kUnknownAuthorisationResult` or the new withdrawn text, so a host that only half-closed still gets an answer. After `WaitForDevice` reports a device, I check `host_gone.IsSet()` again so a host that left in that gap does not get its job published. In the result loop, a result for another job is now logged as not delivered instead of skipped.

The old clean-up ran from a destructor. Now it may log, and it needs the tag, so I'm making it a lambda that runs on every exit, with a catch-all rethrow for the error path. `host_left` also calls `EndCommand`, so the second call from the clean-up must be harmless. I need to check that `EndCommand` on an already-ended job discards nothing and does not log twice. `HandlePutResult` still answers 200 with no body and logs only whatever `PostResult` hands back as undeliverable.

For the tag, `TagDocument` turns bytes below 0x20 and 0x7F into "%XX" and leaves everything else alone, including '%', space and bytes above 0x7F. The common case returns a plain copy. Routing still uses the decoded document, so only the log text changes.

Tests should cover several points. The tag rows: CR/LF, NUL, TAB, 0x1F, DEL and untouched high bytes, plus a 404 whose log line shows the escaped path. A host leaving before any poll, after publication and after a device took the job, with the matching error text and log level at each stage. Each dropped result logged exactly once as "not delivered" while the delivered one is not, and the count of "[ERR]" lines equal to the count of not-delivered lines.